In the vehicle dispatch form, when I look up an existing dispatch by its number and then touch the number box, the form stops treating it as that dispatch, even if the box ends up holding exactly the same number. This happens if I delete the last digit and retype it, select all and retype the number, undo a deletion, or type another digit and then go back. Saving should then update the dispatch's own row, leave every other row alone and not use up a counter number. Separately, when the dispatch number counter is empty or unreadable, saving should say so plainly, store nothing, and keep the number I typed.

The form's "I am editing a looked-up dispatch" state probably depends on the number box never having been edited since the lookup. Any keystroke (backspace, a retyped digit, select-all and retype, Ctrl+Z) likely drops that state. The save path then treats the record as new: it appends a row or draws on the counter. From the user's side nothing has changed, because the box still holds DD2500002, the number they looked up. The real question is whether the box's current text equals the number that was looked up, not whether the box was touched.

So I want the decision made at save time by comparing the box's current text with the looked-up number, instead of a flag that any edit clears. The alternative the code suggests is to stop clearing the flag on edits. That would break the existing anotherNumberAfterLookupIsNew case, where a genuinely different number must be saved as a new dispatch. Comparing text covers both cases. The undo case matters because undo may not emit the same edit signals as typing. The "other and back" case matters because an intermediate state with a different number must not leave a permanent mark.

The test sets up two stored dispatches, looks up the second, applies each kind of edit, and confirms the box reads the original number. It then changes the driver phone and saves. Afterwards it checks several things. The single message is "保存成功!". There are still exactly two rows. The first row is unchanged. The second row keeps its #position and number and carries the new phone. The stored counters, both numbers and counts, equal what was recorded before the form opened. The box then shows DD2600000, the next preview number. That last check also guards against the save quietly consuming a serial. The test compares stored counters and not just serialCount, so it needs a support helper that snapshots them. I still need to check that this helper exists.

The second problem is the empty counter. When the 累加单号值 row holds an empty value for 调度单号, saving a new dispatch currently probably fails with a generic message, or no useful one. I want a message that names the cause, containing "调度单号的计数器为空或无法读取". It should come from a shared per-kind message function in appshell, so other serial kinds can reuse it and the test can compare against it directly, not against a duplicated string.

For that case the test fills the form and types a number that does not exist, DD0000077. It then saves and expects exactly that one message, an empty table, and the typed number still in the box. Keeping the number matters so the user doesn't lose their input after a failure they didn't cause. Writing nothing matters because without a counter value no valid serial can be committed.

Beyond the form's save logic, the appshell serial code has to expose the message per SerialKind and report an unavailable counter distinctly from other failures. I'll need to check how the other forms that draw serials handle the same empty-counter situation, and whether they should use the same message.